Texture creation is split by model format. OBJ and glTF models use one routine, while 3DS and MS3D materials get their GL textures through separate per-format paths with their own table and texture-name handling. The goal is one way to turn any loaded model's materials into textures, with the same notices and the same "no texture" outcome for missing or unreadable pictures. That keeps the formats consistent and the tests simpler.

Today the OBJ and glTF tests call LoadTriangleModelTextures on a TriangleModel. 3DS goes through LoadMaterialTexture, which fills a texture table. MS3D has createMaterialTexture, which takes a texture name and leaves it untouched when no picture comes out. The idea is that every format first builds a TriangleModel, with 3DS going through Build3DSTriangleModel, and then one loader walks its materials. Once that loader serves all formats, the "TriangleModel" in its name only adds noise, so I'm renaming it LoadModelTextures. In this file that is only a rename at three call sites, and the behaviour these tests check stays as it is. The textured quad still gets a nonzero texture. An embedded PNG still becomes the texture. Embedded bytes that are not a picture still leave the texture at 0 and go into the notices.

The real work is in the other formats' tests and in the benchmark, which moves from Model3DS to ReadModel plus CompileTriangleModel. The MS3D test should pin down the edge cases. A material with no file name makes no texture. A missing file gives 0 with the "Opening texture" and "Failed to open the file" traces and no box. The "Opening texture" trace probably moves out of the JPEG decoder and into the shared loader, so the decoder test should no longer expect it.